The source tree's formatting is inconsistent. Some one-line function bodies are written on a single line and others are expanded. Include blocks are not in alphabetical order. Some declarations wrap earlier than the line length used elsewhere. The code should be brought into one consistent, formatter-clean style, with no change in behaviour, so future diffs stay small and reviews stay focused.

In this file, two trivial bodies are squeezed onto one line: TReadOnlyMemoryStream::Write, which just returns 0, and the TFileStream destructor, which calls std::fclose on FFile. The neighbouring functions, such as Read and Seek, put their bodies on their own lines. The fix is to expand these two into the same multi-line form. I could leave them alone or allow short functions on one line. But the other files I'm touching also expand inline helpers like DeleteBitmap, so the project-wide choice is clearly "never single-line function bodies". Making an exception here would only bring the inconsistency back.

Nothing observable changes. Write still returns 0, and the destructor still closes the file. The related work elsewhere is alphabetising includes, for example moving png/format.h and platform/system/zeroed_memory.h into sorted position, and rewrapping long GDI declarations up to the wider column limit. No new test is needed. The existing stream tests should pass unchanged, and a formatter check run should report a clean tree.